The tests find the sample project data by walking three directories up from the source file's own location. This breaks when test sources move or nest at a different depth. Every test should find the shipped sample data the same way, wherever its source file sits.

SampleFolder builds its data path from `__FILE__`, taking parent_path three times and appending "data". It then copies default.qor and default.bin from there into a fresh temp folder. Several other test files repeat the same expression to define their own DataFolder. The path depends on how deep each source file sits, so moving files breaks it. The other test files are being moved anyway. If `__FILE__` is relative under some build setups, the result also depends on the working directory, which this fixture changes.

I'll have a shared header, SampleData.h, expose one SampleDataFolder. SampleFolder and the other test files will then refer to it instead of computing a path themselves. I'm not patching each parent_path count by hand, since that just moves the fragility. SampleFolder takes a const reference, and the copy and current_path logic stays as it is. The new header has to actually resolve the folder, probably from a build-time definition, which still needs a look. A test should check that default.qor and default.bin exist under SampleDataFolder.